The reader base needs to drive the demo line scanner through its procedures by name (read situation, code search, adjustment, scan frequency, configuration lists) on a chosen model. The demo device description lacks several groups these procedures rely on. Its "LKS" display texts also carry a unit, such as "700 scans/s", so the frequency cannot be read back as a plain number. The demo description should offer the extra groups and show bare frequency numbers, and the tests should match.

The builder test loads the demo description DXP73x.prf. It expects 26 groups, 46 data sets and 174 parameters, with no message boxes raised. The "LKS" enumeration has 11 entries, and entry 8 (reached by setting ";" after the backslash join) maps to "700 scans/s". A view test likewise expects "LKS" to read as "400 scans/s". The new model-layer steps treat "LKS" as one character c whose frequency is 50·c − 2250 Hz, and they report plain numbers such as frequency=350. A unit suffix in the display text gets in the way of the demo acting as a realistic device for these steps, so I am dropping it from the texts in the description file rather than stripping it in code.

In the description I am adding nine groups, which probably carry the parameters the procedures need. The sub-group breakdown (5 "CO", 8 "M", 3 "DP", 1 "TD", 8 "CR") stays the same. So the test's expectations move to 35 groups, 55 data sets and 183 parameters, which suggests one data set and one parameter per new group. The "LKS" expectations become "700", and in the view test "400". The test should still pin the entry count of 11, the ";" lookup landing on entry 8, and the absence of any warning boxes, so that the new groups parse cleanly.